When the network folder picker is opened a second time on the same dialog object, its window setup runs again. The style is re-bound and the window is re-centred. A reused picker should instead keep its existing window and folder tree exactly as they were left.

Right now `OnInitDialog` runs on every show of the dialog. Each time, it asks `DuAppStyle()` to `Bind` the window to `SelNetDirDlg_win`, sets `m_bBound`, and calls `CentreOn` with `m_pOwner`. Only the tree is guarded, by `if (!m_pTree)`. So when an instance of `CSelNetDirDlg` is shown again, the bind runs a second time and the window jumps back to the owner's centre. The tree already carries its own guard, so `m_bBound` is the natural flag to test. I'll return true early when `m_bBound` is set. That skips binding, centring and tree creation together. The tree guard becomes redundant, and `CreateTree` can be called unconditionally on the first, bound path.

One edge case is a failed bind. `m_bBound` stays false, so the next show simply tries again, which seems right. I still need to look at whatever resets `m_bBound` on teardown. If something clears the flag without freeing `m_pTree`, the unconditional `CreateTree` would build a second tree. A test should show the dialog twice and check that `Bind` and `CreateTree` each happen once and the window position is kept.